fixhost prints and reads message trees in three forms today: text, XML and its own JSON. It has no way to produce or consume the FIX Trading Community's standard JSON encoding of FIX. Because of that, its output cannot go straight to tools that expect that encoding, and messages written in that encoding cannot be turned back into FIX. I want parse to print this encoding and write to read it, selected as "fixjson" with --format. It should also be picked up when the format is detected. The help text needs to describe exactly how trees map onto it and which trees cannot be expressed in it.

Right now the Format enum has Auto, Text, Xml and Json. parseFormat accepts only "text", "xml" and "json", and anything else throws a CommandLineError that names those three. The help text advertises the same three forms for the output of parse, but only XML and JSON for the input of write. To add the standard encoding I add a FixJson value and accept "fixjson". I also extend the error message so it lists all four choices, because a user who mistypes the name needs to see the valid one.

I am adding a separate format rather than a mode of the existing json form because the two encodings differ in structure. The existing form nests by tree element and keeps group count fields and byte arrays as base64. The standard form has Header, Body and Trailer objects keyed by field name, and every value in it is a string. Groups become arrays of entry objects under the count field's name, with no count field of their own. A multiple-value string becomes a single string, and a DATA field becomes its bytes in the message's code page, one character per byte. Folding these rules into the existing json writer would muddle both encodings. The help text has to spell all of this out, and it must also say that header and trailer membership comes from the level's dictionary.

Several edge cases have to be handled and documented. A field the metadata does not know is keyed by its tag number. BodyLength and CheckSum are omitted on output. A tree that the standard form cannot hold must fail rather than lose data: a name that appears twice in one object, or a count that disagrees with the number of instances. On the way back, write has to put BeginString and MsgType first and each group's first field first in every entry. It has to place a DATA field's length field immediately before the field, and it has to compute BodyLength, CheckSum and the group counts itself. Detection for write probably needs to tell a standard-form object apart from the existing JSON form, perhaps by a top-level Header key. That still needs a look.

Tests should check that "fixjson" is accepted and that an unknown format's error message lists four choices. A parse-then-write round trip should reproduce the original message, including groups and a DATA field. Duplicate names and mismatched counts should each fail.